When the player expands a list, each expanded object is taken out of its list and a chapter is put back in its place. Every such swap renumbers and re-times everything that follows, so expanding a long list costs far more per object than a short one. Swapping one object for another that takes the same place in time should cost the same in a list of any length.

Today ExpandList calls RemoveObject and then InsertObject at the same index. Both paths go through UpdateIndexes. That invalidates start times from the index on, renumbers every later item, and asks the owner to InvalidateStartTimesFromHere. Replace goes through SetItem, which also invalidates from the index onward, so it is no cheaper. Both UpdateIndexes and SetItem also notify the owner found by OwnerObject. That is the wrong owner when the list is a composite's expansion rather than its child list. I want an OwnerCollection that answers the owner only when its GetChildObjectList is this list.

I'll add ExchangeObject, built on a new TObjectList::ExtractAt. It checks the index, ensures unique GUIDs, and raises the deleting, attached and changed events. It attaches and indexes the replacement only when the list owns its objects, invalidates only the replacement's start, and returns the old object to the caller. The rule is that the replacement keeps the same offset, track and duration. ExpandList therefore fills the chapter and sets its track before the exchange. If the chapter's duration differs from the object's, it calls InvalidateStartTimesFromHere itself. A test should pin down that the other items keep their indexes and start times, and that the returned object comes back detached.